Tests that record a message box cannot see two things: which button the box makes the default, and what the program had already printed to standard output when the box appeared. Tests need to check both, for example that a prompt defaults to the right choice and that output comes before the box rather than after it.

Right now the GuiTest fixture's recorder, RecordNextBox, fills a SeenBox with the box's text, title, message type, button labels and grid rows, then answers with RESPONSE_OK. Output capture works only as a pair. StartCapture redirects stdout, and StopCapture restores it and returns everything at once. So a test cannot tell what was written before the box opened from what was written after. I'll add a const CapturedSoFar that flushes stdout and reads the capture file without ending the capture. It returns an empty string when savedStdout_ is negative, which probably means no capture is running. That way boxes recorded in tests that never capture still work.

In the button loop I'll note the label of whichever button has_default() and store it in a new defaultButton field. If no button has the default, the field stays empty. Tests should check that a box's defaultButton matches the expected label. They should also check that output only contains text printed before the box was shown, while StopCapture still returns the full stream.